Two things go wrong with archive downloads today. First, when the catalogue spells a symbol in lower case (for example "eurusd") while its file name stays upper case, the staging files end up named after the catalogue's spelling rather than the job's symbol. A failed job then leaves its pre-allocated staging file and sidecar behind. An exit or cancel cannot resume or save from them, and the catalogue listing and the staging discard do not find them. Staging should always follow the job's own symbol, however the catalogue spells it.

Second, an archive address the program refuses before sending any request is reported as though the credential had been rejected. Examples are a plain http:// address and one that carries a user name. Both the job and the catalogue listing should say what is wrong with the address, and they must not echo the token.

Right now the end-to-end fixture's `catalogue_routes` always builds the catalogue entry under "EURUSD", so nothing exercises a catalogue whose symbol spelling differs from the job's. The connection hook in `ArchiveJobEnv` returns `std::expected<ArchiveConnection, ArchiveErrorKind>`, so a failure to build a connection can carry only an error kind and no text. That is probably why a bad address ends up looking like a credential problem: the one kind that fits a connection failure is passed on without saying anything about the address.

For the symbol, I want the transfer to derive its staging and sidecar names from the job's normalized symbol, not from whatever string the manifest entry carries. The alternative the code invites is matching case-insensitively when the listing and discard scan the folder. That would leave the cleanup-on-failure and the save-on-cancel paths still looking for the wrong names, and it would spread the quirk across every reader. Fixing the name at the source keeps one spelling everywhere.

For the address, the connection hook needs to return a failure that carries a message as well as a kind, a `ConnectionFailure`. The job then emits a "failed" event with kind "other", the job's normalized symbol and a message naming the fault, for example "must be an https:// address with a host" or "must not contain a user name or password". The catalogue listing fails with the same text. The message must never include the token, even though the token is set in the environment. Every place that builds or consumes the connection hook has to move to the new type, including this fixture's lambda, and probably the program's own environment builder and the listing command as well.

For the tests, I extend `catalogue_routes` with an optional catalogue symbol. I also add small helpers: `call` answers a command synchronously, and `staged_files` collects every name containing ".part" in the folder, sorted, whatever its case, so that a stray lower-case file also shows up. Because a single test now makes several dispatchers in turn, `join_calls` joins the previous dispatcher's threads before the next one is made.

The lower-case test runs three phases against one folder. In the first, a 403 on the archive must give "access_denied" and leave no staging files. In the second, an exit halfway must answer "cancelled" and leave exactly the upper-case `.part` and `.part.json`. The listing must then show a partial row with a positive downloaded count, and a discard asked with "eurusd" must report freeing the summed size of both files and leave nothing behind. The third phase resets the exit flag, cancels near the end and checks three things: the phases are started, saving, cancelled; the last event contains "saved_last_day"; and the archive exists with no staging left.

The address test loops over the http:// case and the user-info case. It sets the environment variables in scope and builds a fresh dispatcher with the program's job environment. It runs the job with " eurusd " so that the event also pins the trimmed, upper-cased symbol, asserts exactly one failed event whose message contains the fault and not the token, and then checks that the listing fails with the same wording.